When another program takes over a geodatabase this process was editing, usually because a user removed our edit lock by hand, our side cannot tell the user what actually happened. A save that was dropped before its commit record existed and a save whose record was already whole look the same, and both are reported as "completed or dropped". Other gaps follow from the same weakness:

- Stopping an edit only checks whether the lock file still exists by name, then takes the lock again and looks for other writers outside the save itself.
- Nothing tells the user, after a program ends, what its tables were last left holding.
- An open that completes someone else's save after a hand-removed lock may be overrun by a write of that program still under way.

Wanted:

- Ownership is judged by the lock exactly as this process made it.
- The two takeover outcomes are told apart.
- A run leaves a note beside its lock, so a later open can say what an ended run left.
- A completion is made robust when the other program's end is not known.

Today `stopEditing` looks whether the lock file is still present by path. If it is gone, it runs `staging_commit` only to drop the session, and `saveTakenOver` always answers Locked. If the file is present, it calls `acquireWriteLock` and `checkForeignLocks` before the save. The header's comments already promise that a save compares device, inode and bytes of the lock. But `staging_begin` receives only the lock file name, and the workspace keeps only `lockFile`, so the identity "as made" is not carried in the workspace or handed to the staging calls. A lock file replaced under the same name by another program's is indistinguishable by a path check.

So the workspace keeps a `lockIdentity` beside `lockFile`, and `staging_begin` takes it. The identity needs the type from the ownership header, which I include here. The check for other writers moves into the save as a callback, `othersWrite`. It is asked once the lock is known to be ours and before anything is written, and its error comes back unchanged with the session still open. The alternative of checking before the call, as now, leaves a gap between the check and the first write, and it cannot see that the lock changed in between. `othersWrite` defaults to empty so other callers stay as they are.

The results need splitting by the moment ownership was lost:

- Before the commit record was written, another program dropped the session, and the result is Locked.
- After it, the record is whole and whoever opens next completes it, so the result is a distinct "saved by another" outcome.
- Where ownership cannot be judged because the lock or record is unreadable, nothing more is written. Before the record the session stays open as Failed; after it the save stays pending, as after a failed write.

`staging_discard` follows the same split: a pending save that is no longer ours is reported as saved by another, and a session whose lock is not ours is dropped removing nothing. `discardSession` and `saveTakenOver` then turn the workspace read-only, clear the lock and its identity, and reread the tables instead of trusting this process's view. I expose a `lockTakenOver` helper for that.

For the run note, `staging_begin` takes a flag and writes the note first. The save rewrites it at its end, and the commit description orders the session teardown around it. The note is written and removed only while the lock is still the one made, returning ESTALE otherwise. `runNote_takeEnded` collects the notes whose lock file is gone. A file in a note's place that is not a note is removed too.

On recovery, `LeftSession` gains the lock of the program whose save was completed, and `recoverInterruptedSession` can return the note and that lock. The caller can then tell that the run's note beside its lock is older. `staging_recover` gets `ownerEnded`. Only when `lock_isStale` judges the owner ended on this computer can the files be completed in place. Otherwise they are first written anew, so a late write from the old program lands in none of the files used afterwards.

Tests should pin down several things:

- A lock replaced under the same name refuses the save with Locked before the record.
- The same replacement after the record gives the saved-by-another outcome and drops the session.
- An unreadable lock keeps the session open.
- An `othersWrite` error leaves the session intact.
- Discard after a takeover removes nothing.
- The run note appears at begin, is refreshed at save, and is reported by `runNote_takeEnded` once the lock is gone.
- Recovery with `ownerEnded` false writes new files rather than reusing the old ones.